When a backdrop picture is made for a high-density screen (device pixel ratio 2) and shown on an ordinary screen, the canvas should draw it at its logical size with smooth downscaling. Each screen pixel should blend the picture pixels it covers, not just pick one of them. Today fine detail such as one-pixel stripes can come out harsh or aliased instead of as an even average. Such pictures need to look right on plain screens, and a regression test should guard this.

The canvas accepts a backdrop as a shared QPixmap through Canvas::Backdrop. When that pixmap carries a device pixel ratio of 2 and the screen's ratio is 1, the painter must shrink it by half to draw it at its logical size. I suspect the paint path either uses the default fast transformation, which samples one source pixel per target pixel, or ignores the pixmap's ratio altogether. Either way, alternating black and white columns would come out as solid black or white, or the picture would draw at twice its size. I still need to read the canvas paint code to see which.

My fix is to draw the backdrop into its logical rectangle with smooth pixmap transformation turned on for that draw call. I prefer this to pre-scaling the pixmap when Backdrop is called. Pre-scaling would throw away the high-resolution data if the window later moves to a sharper screen, and it would keep a second copy in memory. Turning on smoothing only costs a little paint time on the ratio-mismatch path.

The test has to assume a ratio-1 application, so it asserts that first. It builds a 200×200 image of one-pixel vertical stripes, tags the image with ratio 2, sets it as the backdrop, and grabs the canvas widget. The grab should be 100×100. Sampled points, including corners and edges where filtering might clamp, should have a gray level near 128 within a small tolerance. Checking both parities of x rules out column dropping.